Report screens now read their figures on a background reader, so UI tests that click and then check the screen on the next frame are flaky: on a loaded machine the read has not finished yet. Tests should by default see a read asked for in one frame as already done in the next. Tests that want to check what a screen shows while a read is still running must still be able to do that.

Today Harness::frame just feeds the mouse and keyboard into ImGui and draws. Nothing in it knows about the report readers. A screen that starts a read in frame N shows its figures in frame N+1 only if the reader thread happens to have finished by then, so results depend on timing. I want the harness to wait, before each frame, until the readers are idle, and to fail the test if that wait times out. I don't want to sleep or to spin a fixed number of frames, because neither of those gives a real guarantee. I'll add a wait_for_reads option that defaults to true and copy it into the Harness, next to fail_on_unbalanced. I'll also share a kReadBound of 20 s with AppDriver, which includes this header and needs the same wait in its own frame loop.

The opposite case matters too. A test that holds the reader at a gate to check the "reading…" state must turn the wait off, otherwise frame() would block on the gate until it timed out. Those tests still need a way to move forward once they open the gate, so frames_until runs frames until a predicate holds. Between frames it waits for the readers and returns false on a timeout or when max_frames is used up. Tests should pin down three things. A first visit shows the reading caption until the gate is opened. Refresh keeps the old figure until the new one arrives. With the default on, a click followed by one frame already shows the result.